The run recorder and replayer take the whole Game object. From it they read the frame's graphics set, the platform, the world's final scores and a digest of the full state. The result is that the replay code depends on the app layer. It pulls in the game header and the state-digest code, and it cannot be driven or tested without building a complete Game. The recording and replay layer should receive only the facts it uses, whether a run is starting or a frame has just finished. Recording and replay output must stay as they are today.

Right now RunRecorder::startRun(Game&, drawnSeed) gets everything it needs from the game. It takes the graphics set from game.frame.gfxSet and computes the level digest through levelFilesDigest(game). It reads the key and score files from game.platform and calls stateDigest(game) to get the initial final digest. frameDone(Game&) calls stateDigest(game) itself and reads game.world.finalScore[1] and [2]. RunReplayer works the same way. It compares levelFilesDigest(game) with the recorded one, stores stateDigest(game), and at the last frame reads the scores from the world. So this file includes app/game.h and replay/state_digest.h, and the tape interface forward-declares Game.

What the tape really uses is small. At the start it needs the platform for reading files, the graphics set, the drawn seed, and the digest of the state before the first frame. After each frame it needs a digest and the two final scores. So I'll put those into two plain value types in the tape header, RunStart and FrameResult. The RunTape virtuals will take them by const reference. The digest is then computed by whoever owns the Game, which is the caller in the main loop, and the tape only records or compares numbers. levelFilesDigest only ever used game.platform, so it can take Platform& directly. Here I include platform/platform.h and game/world.h and drop the app and digest headers.

I could have passed a small interface with virtual accessors instead, or kept Game& and just narrowed what gets read. The first adds indirection for no benefit. The second leaves the dependency in place, and that dependency is the problem. Plain structs make the data flow obvious. They also let a test build a RunStart or FrameResult by hand without a platform-backed Game, apart from the Platform reference that RunStart still carries.

Behaviour must stay exactly the same. The recorder still resets run_ and records gfxSet, seed, level digest, and key and score file bytes. It seeds finalDigest with the start digest, sets started_, and returns the drawn seed. The replayer still warns on stderr when the level files differ and returns the recorded seed, not the drawn one. On each frame the recorder still adds a checkpoint when frameCount % checkpointEvery == 0 and updates the scores and the final digest. The replayer still checks the final digest and scores when frame_ equals run_.frameCount. One thing matters here: the caller has to compute the digest at the same moments as before. That means after each main-loop frame and once before the first frame, and it must still be the full stateDigest. Otherwise old recordings stop matching.

Other places have to follow. The code that calls startRun and frameDone, probably in the main loop or program stepping, has to build these structs from the Game. The helpers in the replay-file code that created Game, Program and HeadlessPlatform (recordProgram, replayRun, replayHeadless) pull the app layer into the replay code. They need to move to the app side so that file stops including app headers. The callers of those helpers need checking.

A test should record a short headless run and replay it, and get no difference with matching frames, scores and final digest. It should also feed a RunReplayer made-up FrameResults whose last digest or score is wrong, and check that firstDifference and the difference text report the mismatch at the final frame. A third case should feed a RunRecorder a sequence of frames and check that checkpoints land on multiples of checkpointEvery.